When a new income declaration is created, the family-data step that should run right after the first save does nothing, so the user never gets to enter marital status, children, years of birth, disability or autonomous community. The family data step should open as a wizard when a declaration is created. Finishing it should store the data and update the persons and the identification block. Cancelling it should delete the stored row so no half-created declaration is left behind and nothing opens.

Today CRentaDoc::NuevaDeclaracion sets the declaration type, calls Guardar, then calls EditarRegDatosFamilia, which is an empty virtual. It then goes on to ActualizarSujetos and PonerFormulario with the simplified form. The family data therefore keep whatever defaults they had. The wizard pages (CDatosFam1 and the rules in the new DatosFamiliaReglas file) now exist, so the document needs a real override that runs the wizard on a copy of RegDatosFamilia. I edit a copy so a cancelled run leaves the document's record untouched.

The wizard needs two things from the document. It must know whether it is editing a just-created declaration, because only then does cancel mean "throw the declaration away". I keep a flag that NuevaDeclaracion sets around the call and exposes through EditandoDeclaracionNueva. On cancel the wizard calls BorrarDeclaracionGuardada. That has to release the document's hold on the row before deleting it and leave the document unmodified, so no save prompt brings the row back. It also records m_bDeclaracionBorrada. NuevaDeclaracion checks that flag after the edit and returns 0 instead of opening the declaration.

On finish the wizard calls TomarDatosFamilia. It replaces the record, flags the personal data as changed, derives the persons again, copies the years of birth into the identification block and marks the document modified. If a declaration is already open, it shows it again and recalculates. This public entry also lets the wizard run later on an existing declaration.

Tests should cover three cases. Cancelling a new declaration deletes the row and NuevaDeclaracion returns 0. Finishing the wizard updates the persons and the identification years. Cancelling on an existing declaration deletes nothing.